When a unit announces an event log bigger than the 1,024 bytes the program can hold, Save Event Log gives up. It shows a red "FAIL" status and a bare "Error ocuured" box, never offers a file, and ends with result 149. The user gets nothing, even though most of the log would fit.

Instead, the download should read as much of the log as fits, save the whole records it contains, report success, and tell the user plainly that the log was longer than 1,024 bytes and how many bytes were left out. Nothing should be requested beyond the buffer.

Today the announced-size check rejects a size above the buffer outright. The test for that case drives DownloadUpToSize with 1025 bytes and expects three things: no packet request after the refusal, a red "... FAIL" status, and an "Error ocuured" message. It also expects no file request and a LastResult of 149. That is an all-or-nothing answer to a log that overflows only slightly. The fixed buffer is probably there for a reason, so I keep it rather than grow it. The refusal is what I change: the download should clamp the transfer to the buffer and carry on.

In the new flow, once the size is known, packets are requested only up to the 1,024-byte limit. The bytes are cut back to a whole number of records, so a record cut at the buffer's edge is never decoded as garbage. The file dialog and CSV writing then run as usual, and the status is "... OK" with result 0. An information message follows. It names the 1024-byte limit and the number of bytes that were left out, which is the announced size minus 1024. I prefer this to a silent clamp because the user has to know the saved file is incomplete. I prefer it to a yes/no question because the download has already happened and there is nothing useful to decline.

The edge cases are a remainder that is not a whole record and the order of records in the file. With 120 records the log is 1,080 bytes. The first 1,024 bytes hold 113 whole records plus a fragment. The fragment must be dropped, and the message must say 56 bytes were left out, counted on the announced log rather than on the discarded fragment. The oldest record should still come first in the CSV, the same as in a full download.

The test should build a real 120-record log with LogBytes and announce its true size. It scripts replies of 32 bytes each covering the first 1,024 bytes, then kills the link, and checks that the frames sent match the script exactly, with no request past the buffer. After that it checks the "... OK" status, the exact message text, 113 ",NO," rows in the saved file, the oldest record's row being present, and a LastResult of 0. Whatever path computes the cut and the left-out count needs a look so it uses the announced size rather than the buffered one.